Every block the host lends a worker for a result bitmap is zero-filled first, even when the filter will overwrite every byte. Large results pay a needless clear on each run. Workers should be able to ask for a block that is not cleared, and still never see another worker's data.

Today, when the worker sends kWorkerAllocate, _Await hands the length to _LendBlock. That asks fMemory->Lend for a block of exactly that length, and LentMemory::Lend always runs ClearSharedMemory over the block before dup'ing its descriptor. The worker cannot say that it does not need this. The protocol already carries a flags field, so the worker can mark a kWorkerAllocate with a flag saying it may come uncleared. BorrowBlock on the worker side sets it, and the host reads it. I pass a cleared bool through _LendBlock into Lend, and Lend skips the clear when it is false. Cleared stays the default whenever the flag is absent, so older or careless requests still get zeroed memory. The reuse is acceptable only because each LentMemory serves a single worker, so stale bytes come only from that worker's own earlier results.

The provider typedef, the header comments and the fuzzer also need the new parameter. A test should run a worker once, scribble 0xa5 over the result and drop it, then run it again on different input. The second result must equal an in-process run of the same filter, which shows that no stale byte leaks through.